The bitmap fills always turn counts into colours with a linear scale taken from the grid's maxCount, so no other mapping of counts to palette levels can be used. The fills should take the level mapping from the caller. The benchmarks must keep building and still measure the classic linear colouring.

Today fillBitmap takes a raw maxCount and works out the scale inside itself using levelScale and levelOf. fillGridBitmap, fillTwsqBitmap and fillSquareLookupBitmap all pass grid.maxCount into it, so the only colouring available is 3999/maxCount, truncated and capped at the last palette entry. I am moving that mapping into a LevelScale object that the caller builds. Each fill then takes a const LevelScale& before the grid, and fillBitmap calls scale.level(count). The header comment says a scale can also be built as LevelScale(kind, grid). That is the point of the change: other mappings can now plug in without adding a new overload per fill.

Since the signatures change, every caller has to follow. In this benchmark file, BM_FillGridBitmap and BM_FillTwsqBitmap still run RefreshMax and then pass LevelScale(grid.maxCount). That keeps the work measured the same as the old linear path. Both benchmarks build the scale inside the timed loop, right after RefreshMax. This probably costs very little, but it should be checked. The tests should confirm that LevelScale(maxCount) gives the same pixels as before: an empty grid paints entry zero, out-of-grid pixels show level 0, and counts above the maximum are capped at the last entry.